Reading a chunked HTTP/1 response body is slower than it should be. Unless the read happens to sit inside a chunk's data with nothing buffered, every body byte is first read into the connection's buffer and then copied into the caller's buffer. Bodies made of many small chunks take that double copy on almost every byte. I want chunked bodies to be read straight into the caller's buffer with the framing removed there. Bytes that arrive past the body's end must still stay with the connection so the next response on it reads correctly.

Right now `read_chunked` has two paths. If the decoder is inside a chunk's data (`data_left() > 0`), the connection holds nothing unread and is not at EOF, it reads straight into the caller's span, capped at what is left of that chunk. Otherwise it decodes from `conn_->unread()` into `out`, and when that produces nothing it calls `conn_->fill()` and loops. At every chunk boundary `data_left()` is zero, so the fill path runs. With small chunks that means nearly all data goes socket → connection buffer → caller: two copies, plus one decode pass over the buffered bytes.

I'll keep one rule: whatever the connection already holds, which the head's read may have pulled in, is decoded first, exactly as now. After that I read blocks straight into the caller's room and run `chunked_.decode` over those bytes with the same room as output, so the framing is stripped in place. That works because the output position never gets ahead of the input position. I cap each read at `kChunkedReadBlock`, 256 KiB. That is large enough to carry many chunks and small enough that the in-place pass touches bytes still in cache, and it bounds how much can be read past the body's end. Reading into the connection buffer and copying afterwards is the very cost I am trying to remove, so I won't keep that path.

Now the edge cases. When decode reports `done` with `consumed` short of what was read, the tail belongs to the next response and must go back to the connection through `conn_->put_back`. I still need to confirm that the decoder takes all of its input whenever it is not done. If it can leave a partial framing line unconsumed, those bytes would be overwritten by the next read into the room. A read that yields only framing produces nothing, so the loop reads again. That is fine because the decoder keeps its own state. EOF sets `conn_->eof`, the empty input still gets decoded, and the next turn of the loop returns `chunked_.at_eof()`. Any other read error is returned as it is.

The decoder test should decode in place across many split sizes. It should cover chunk extensions, a bare LF, a padded size line, a 64 KiB chunk and trailers. It should check that the data comes out whole and in order, and that the next response's bytes are left unconsumed. A body-level test should also check that a keep-alive response read after a chunked one still parses.